The combo boxes in the filter bar get squeezed. Each one is given only a few characters of room and shares spare width with the find field, so their labels are cut off ("Free + scr…", "Grouped o…"), and it is hard to tell what each choice filters. Each choice should show its whole text at all times. The first item of each choice should say briefly what that choice is about while still letting every channel through. The find field should take whatever width is left over.

Right now TFilterBar puts EdFind in a horizontal layout with a stretch of 2, then adds five combo boxes, each with a stretch of 1. Choice builds each box with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 4 characters. That means each box only asks for about four characters of width. Any extra width gets split between the boxes and the find field by the stretch ratio. When the window is narrow, the boxes shrink back toward four characters and their labels are cut off. When it is wide, they grow past what they need and take room from the find field.

There are two causes: the small minimum contents length and the stretch factors on the boxes. I could raise kChoiceMinimumCharacters, but any fixed number is either too small for the longest label or too big for "H/V". It would also break when a translation changes the label lengths. AdjustToContents lets each box size itself to its longest item in the current language, which is exactly what I want. Then I add the boxes with no stretch, so they keep that preferred width. The find field keeps a stretch, now 1, so it takes all the leftover width. The old constants kChoiceStretch and kChoiceMinimumCharacters are no longer used and can go.

Since each box will now be as wide as its longest item, the long catch-all first items would make the bar needlessly wide. So I shorten them: "Free/scrambled", "TV/radio", "H/V", "Position" and "Grouping". This also lets the first item name what the box chooses, which the old "Any position" and "Grouped or not" did poorly. The first item still means "no filter", because the TAccessItem-style enums treat index 0 as letting everything through. Only the text changes, not the order. A short comment in the constructor should explain the sizing rule.

Changing these strings means the translation files need their entries updated. Those files probably live elsewhere and still need a look. One edge case is CbPosition: it starts with a single item and probably gets the satellite positions added later. With AdjustToContents, the box grows as those items arrive, so it may get wider after loading. That is acceptable, but it is worth checking on a real list. A very long translated label would now force the bar wider instead of being cut off, which I think is the better failure.

A test should create a TFilterBar, show it at a narrow width, and check that each combo box's width is at least its sizeHint. That shows no label is clipped. Widening the bar should leave the combo box widths unchanged while EdFind grows. It should also check that index 0 of each box still counts as "no filter", so the renamed first items still let every channel through.